An uninstall entry of the "<Key>" kind can name a root, a key directly below a root, or a key every program shares, such as Software, CLSID or ...\CurrentVersion\Run. Today it deletes that key tree. Such entries must delete nothing and report failure, and callers must be able to tell why so they can log it. A product's own keys below those shared keys should still be deleted.

DeleteRegistryEntry parses the entry with ParseRegistryDeleteEntry. For a Key kind it hands root, keyPath and name to DeleteKeyAndPrune, and for a value kind to RegDeleteValue. Nothing checks which key is being removed, so a malformed or hostile entry can take out a key every program depends on. A shared-key predicate, RefusesDeletion over the parsed entry, now sits beside the parser. I gate deletion on it right after parsing and return false, the same result as an unparsable entry. The doc comment already promises "true when gone afterwards", and a refused key is not gone.

A plain false loses the reason, so I add IsRefusedDeleteEntry. It reparses the entry and runs the same predicate, which lets callers log the refusal separately from an ordinary failure. Callers still need a look to wire that in. Value entries are never refused. Tests should pin down case, stray or doubled backslashes, multibyte components, Wow6432Node and per-user hives, and show that a product's subkeys are still deleted.